The source in this config reader, and in files like the logger, is not consistently formatted. Some statements are broken across lines by hand, while short functions and long expressions are laid out differently from what the project's formatter produces. I want these files brought in line with the formatter's output so formatting runs stop producing noise. Behaviour must stay exactly the same.

In readConfig, the parse-error message is one long stream expression on a single line. The chain of readKey calls puts each call on its own line, joined by &&. The formatter would lay both out differently: it wraps the long stream line at its column limit and packs the readKey calls two per line. I am reformatting rather than restructuring. The short-circuit chain keeps its order, so reading stops at the first key that fails, and the stream expression keeps the same pieces and the same output. In the logger file, shouldLog collapses onto one line as the formatter prefers.

The kCodeNames table is the one spot where the formatter's output would hurt readability. There I add clang-format off and on guards so each code and name pair keeps its hand-aligned row, instead of rewriting the layout by hand. Other files probably need the same pass, and that still needs a look. No test can pin down whitespace. What I can check is that the build still compiles, that config reading behaves as before, and that running the formatter again produces no changes.